An `expect` … `endexpect` block and `include` files need to work together predictably. An `expect` around an `include` line should absorb the messages that come from the included file. An `expect` block inside an included file should absorb only the messages from its own lines. Every message should count for exactly one block. Sources that mix the two forms should then get neither a missed message nor a false "expected but not given" error.

Today `settle_expectations` walks the blocks one by one. For each expected number it checks every diagnostic with `in_block`. That test uses `d.line` when the block's file is empty, and otherwise `d.file` and `d.file_line`. The blocks are tested independently, so nothing makes a message belong to a single block. A message from an included file can match both a block inside that file and a block in the source around the `include`. Whichever block is processed first takes the message, and the other may then report its number as never given. The scan is also blocks × numbers × diagnostics.

I will replace `in_block` with `block_of`. `settle_expectations` sorts block indices by (file, first) and `block_of` binary-searches them, which works because blocks do not overlap. It tries the message's own file and `file_line` first, then falls back to the source block that holds `d.line`. Messages with `d.line <= 0` and blocks still open (`last == 0`) count for no block. Each message is then checked once, in both diagnostics and warnings, and a per-block, per-number `seen` flag records which numbers were given. The missing-`endexpect` error stays. The test should pin three things: an outer `expect 1010` hides the included `jmp nowhere`, an inner `expect 1320` hides only its own line, and b.inc line 4 still gives exactly one error.